The access specifiers in the CanvasWidget class declaration sit flush with the class keyword, which does not match the project's formatting convention of indenting them inside the class body. Bring this header in line with that style so it stays consistent and formatter-clean.

CanvasWidget's public, protected and private labels currently start at column zero, while the members under them use four-space indentation. The project style, probably enforced by a formatter configuration with a small access-modifier offset, expects these labels indented by two spaces so they sit halfway between the class keyword and the members. Only whitespace on those three label lines needs to move; declarations such as the constructor, sizeHint, the event overrides and the friend declaration of map stay exactly as they are.

I could reformat the whole file or rewrap other lines, but limiting the edit to the access specifiers keeps it purely cosmetic and easy to review. Other headers may follow the same convention and might get the same treatment separately. There is no behavioural change, so nothing new to test beyond the build still compiling and the formatter check passing on this file.